The upgrade benchmark runs only five upgrades and reports medians. A user who upgrades several pumps in one session does them back to back through the same link, and the benchmark cannot tell us whether each upgrade leaves something behind that makes the next one slower or costlier. I want a longer series of consecutive upgrades in one process, with a closing line that compares the last upgrade against the first in ratio and client CPU time, against a stated 10 % goal. The benchmark should also start each upgrade the way the application does, so the figures reflect real use.

The benchmark loops kRuns times (currently 5). Each run sets up a fresh QEventLoop and clock, emits driver.upgradeAction(0) to switch the simulated pump into its boot loader, and waits, with a guard timer, for the download and verification to finish. It then prints per-run download time, rate, verification time, ratio and client CPU, and finally the medians of ratio, rate and CPU share. Medians are good at smoothing noise, but they hide drift. If the link, queue or driver keeps buffers, timers or state from one upgrade to the next, the later runs get worse while the median barely moves. Five runs is also too few for a trend to show.

I'll raise kRuns to 10 and also collect raw CPU milliseconds per run. A CPU share of wall time would partly cancel out if both grow together. After the medians I'll print the relative change from run 1 to run kRuns for the ratio and the CPU time, labelled with the 10 % goal. Comparing only the endpoints is crude, and the first run may carry warm-up cost, which would show as a negative change. Still, it reads directly as "does the tenth upgrade cost what the first did". The division by values.first() assumes a nonzero first run, which holds for a real ratio and real CPU time. The line only reports the goal; it does not fail the run.

Before emitting the switch I'll call queue->claimForUpgrade(), so each run starts the way the upgrade page probably does. That matters alongside the queue idle checks the firmware tests now make. An upgrade that did not claim the queue would measure a path users never take. Whether claiming it on every run is balanced by a release when the upgrade ends needs a look. Otherwise run two onward might start from a claimed queue, which is exactly the kind of carry-over this line is meant to expose.